When the cache is disabled, a tree node's load() finds no stored record, so the node stays unchanged and load() returns false. This happens even when the same cube already has its references, results and children in the node's tree in memory. Loading should reuse that in-memory state while caching is off, so work is not redone or lost.

Today save() builds the "treenode" record (references, results, child coordinates, methods) and writes it through the cache. load() reads it back and replaces children, cutMeshes, results, resultId, methods and us. A missing or damaged record leaves the node unchanged and returns false. With the cache disabled nothing is persisted, so load() always fails, even when another node for the same cube in the tree already holds the data. I plan to split the record building out of save() into a const record() that returns the nlohmann::json, and have save() write that. load() then, while the cache is disabled, finds the node for the same cube in the tree and takes its record(). That lets both paths share one parser, rather than adding a second way to copy members node to node that could drift from the stored format.

Edge cases: the cache is off and no node for that cube exists yet, which should still return false and leave the node unchanged. The other node may be this node itself. The header gains the json include and the declaration and comment of record(), and the comment of load() changes with it. Tests should pin three things: load with the cache off picks up a sibling's state, load with no match returns false, and record() matches what save() writes when the cache is on.